When the microphone changes and the capture cannot be rebuilt, the app goes quiet without saying why. One case is an unplugged device leaving no usable input device. Another is a change that cannot be reopened. A third is too many changes in a short time. In each case the owner of the capture is only told that "something changed" and cannot tell a successful rebuild from a failure. The user should see the real reason, such as "No usable input device", and any utterance in progress should be finished. Turning listening off and on again should recover.

Today AudioCapture::start takes a plain std::function<void()> and calls it on the main executor after every restart attempt, whether it worked or not. When a restart fails, the capture records an "audio_error" event (the test expects "audio_error\tNo usable input device"). It keeps the stream open but silent and still calls the callback. The session's callback only writes "route_changed / capture rebuilt" to the debug recorder. So a failed rebuild is logged as a rebuild, and nothing in the session learns that audio has stopped for good.

The callback has to carry the outcome. I'll make it take a const std::optional<std::string>&: nullopt when the capture was rebuilt, otherwise the error text that left it without a device. That keeps a single notification point. The alternative would be a second "failed" callback, or having the owner ask the capture for its last error. Both split one event into two paths and invite ordering bugs. An optional argument keeps "called after every attempt" true and lets callers that don't care just ignore it. I'll give it a named alias in the header and move the doc comment onto it.

On the session side, a restart error gets posted to the actor, which stops the capture. Stopping finishes the stream. The feeding thread then drains what it still holds and posts a "capture ended" notice behind the last frames. That ordering matters, because the session must hear every frame the capture delivered before it learns that no more will come. If the user stopped the session themselves, no error should be emitted. When the capture simply gave up after too many changes, the message should probably be "Audio capture stopped after too many device changes." The utterance-flush code from stopOnActor becomes shared so both paths end the utterance the same way. Weak pointers keep late callbacks from touching a destroyed session.

In this test file every start call has to adopt the new signature. Where the argument is irrelevant, a generic lambda taking const auto& keeps the tests short. The tests that care should pin down the values. On successful rebuilds, including the five-changes-then-give-up case, restartError must be nullopt each time. On the failed restart with format {0, 0}, the callback must still fire, with exactly "No usable input device". The stream must stay open and no device must be left running. The stop-racing stress test only needs the no-op lambda updated.

Elsewhere, the session tests should cover the lost-capture cases: giving up after repeated changes, no usable device, and an open failure such as "device unplugged". Each should be reported once and end the utterance in progress. The engine tests should show the model state becoming failed with that message while the flushed final still arrives. Restarting listening should work again, and a successful rebuild must leave the model ready and recording.